The indexed image-library formats cannot create a new, empty library. Each format also repeats the same small per-format details (minimum data size, empty-slot rule, where the X/Y offset lives, what an emptied record looks like, a post-save header fix-up) as separate overrides. I want creation of new empty libraries for these formats. Creating over an existing library must replace the data and index files together, so that a failure leaves the old library whole.

Right now this format class, like its siblings, overrides a set of tiny virtuals: MinimumDataSize, EmptySlotPosition, EmptyRecordBytes, PointOf/PutPoint, Saved, and a Finalize that only forwards to TIndexedLibrary::Finalize. These are all fixed facts about the layout, not behaviour. In the sibling I can see, Saved just patches the cached FHeader with the title and count. PointOf/PutPoint decode and re-encode the whole image header just to reach two 16-bit fields. I will fold these facts into TLayout: MinimumDataSize, EmptySlotsBelowFirstRecord, XAt/YAt and EmptyRecord. The base class then reads offsets at those positions itself. It also re-reads the data header after a save through ReadDataHeader, so Saved has nothing left to do.

The base's new CreateFile needs only the format-specific bytes of an empty library. So this class declares NewFiles(BitCount), returning the data-file and index-file contents. Its Layout and NewFiles bodies in the source file still need writing. I must make sure the offset fields really are signed 16-bit at fixed positions, and pick the right empty-record rule. Tests should create a library over an existing one and reopen it with zero images. They should check that offsets round-trip after a save and that the header count is re-read. They should also check that a failed create leaves the old files intact.